Our memory reading only covers the bench's own process, through /proc/self/status. The new startup benchmark launches the app as a separate process and needs that child's resident and peak memory. We want the same figures for any process by its id, with zeros once it has exited.

Right now ResidentMemory::now() opens "/proc/self/status", scans it line by line into a ResidentMemory, and returns a zeroed struct if the open fails. The parsing does not depend on which process it reads; only the path is fixed. So I'm moving the body into a helper, readStatus, in an anonymous namespace. It takes the path, now() calls it with the self path, and a new static ofProcess(int pid) builds "/proc/<pid>/status" with std::to_string. That needs <string>. Copying the parser into a second function would be simpler to write, but the two copies would drift apart.

The edge case is a pid that has already exited or never existed. fopen fails, and the existing early return gives zeros. That is exactly what the header comment promises, so nothing new is needed for it. The temporary string lives until the end of the full expression, so its c_str() stays valid through readStatus. A test should check that ofProcess(getpid()) agrees roughly with now() and that a dead pid gives zeros.